Two panel bugs show up when switching cameras in the main window. First, the low-light compensation box on the exposure panel keeps the previous camera's checked state. This happens when the next Kestnam camera of the same kind lacks that parameter. The box should show the new camera's own state, and no attempt should be made to switch off a parameter the camera doesn't have. Second, a histogram curve that a closed camera's thread handed over just before closing can still get drawn later. It can land on the emptied panel or on the next camera's panel. The curve panel should only ever show the current camera's data.

Both problems are about state leaking from one camera into the next through the shared panels. The tests in this file already cover a Kestnam camera showing nothing of a Zizozud camera. I want two more cases pinned down before, or alongside, fixing the window code. I still need to look at where the exposure panel fills its low-light box and how the histogram curve reaches the window. My guess is that the box keeps its last value when the new camera reports no such parameter, and that the curve arrives as a queued call on the window that nothing cancels when the tab closes.

For the low-light case, I configure two Kestnam cameras of kind "!". The second has a caps entry for parameter 17 and starts unplugged. The window lists one Kestnam camera, so the second has to take the first's place. The test clicks "Lit" and checks that it streams and that "exp:ll" starts with "checked". Then it closes the tab, unplugs index 0, plugs index 1 and waits for "Dim" to appear. I clear the SDK call log right before clicking "Dim". That way any Kestnam_put_Para I inspect afterwards belongs to opening the second camera. The expectation is that "exp:ll" describes exactly as "unchecked on". No put call may carry parameter 17 as its first argument, because the box should be cleared without sending anything. An obvious fix would be to just uncheck the box and let its normal toggled handling run. That would push a put for parameter 17 at a camera that can't take it, and the call-log check guards against exactly that.

For the late curve, I use one Zizozud camera and one Kestnam camera. I grab the HistogramControl inside the "hist" family panel, open "Zed", step three frames and wait until the curve image differs from its empty state. Then I put the lens cap on and step once more. The dark frame yields a visibly different curve, so drawing it would change the grabbed image. I close the tab without letting the event loop run, so the handed-over curve is probably still waiting in the window's posted events.

The data-driven part covers both places the stale curve could land. In one row nothing else happens after closing. In the other, the Kestnam camera is opened first and confirmed streaming, so the panel now belongs to a different camera. In both rows I grab the current image, deliver only the window's pending MetaCall events with sendPostedEvents, and require the image to be unchanged. Flushing only MetaCall events on the window keeps the test narrow and deterministic. I don't need to spin the loop and hope the timing works out.

The fix likely needs a way to tell a curve's origin. That could be a per-open generation or a check against the camera currently shown, so the window drops deliveries from a camera that is no longer open. Simply disconnecting on close may not be enough, because the queued call is already posted. The low-light fix probably has to set the box with signals blocked when the capability is absent. I have to double-check that it doesn't also disable the box, since the describe string expects "on" as its second part.

Both new slots and the _data function need declaring in the private slots section next to the existing panel tests. No other test in this file needs to change.